The test helpers repeat the same code in several places, and that makes the suites harder to maintain. Both the tracer test fixture and the listening-solver fixture copy the loop that waits for a child started with `--listen 0` to print "listening on port N" and then reads that port. The trace-decode case table also spells out the long "fields do not fit the body" malformed message three times in full. I want each of these written once, with no change to what the tests check. That way the wait-and-parse rule and the expected message text each live in one place.

At the moment the `Tracer` constructor pumps the child's output in 20 ms steps. It stops when it sees a newline, when the child exits, or when 10 s have passed. Then it runs sscanf on "listening on port %hu" and sets `port` to 0 if that fails. `ListeningSolver` has the same loop in its body. Two copies of one wait rule can drift apart, so I'll lift it into a shared inline helper next to `ListeningSolver`, named `listeningPort(Child&)`. It returns the parsed port, or 0.

I'm making it a free function that returns a value, not a protected method on `Child`. That lets both fixtures set `port` in their member-initialiser lists, so the `= 0` default on the member is no longer needed. This works because a base is always initialised before any member, so the `Child` base comes before `port`. The base is fully built, and the process is running, before `listeningPort(*this)` runs, and `out`, `status()` and `pump()` are all reachable through the base reference. The edge cases stay as they are now. A child that exits early, or that prints something other than the listening line, still gives 0. A child that prints nothing for 10 s also gives 0. The helper writes into a local `uint16_t` that starts at 0 and only returns it when sscanf matched, so a partial parse can't leak garbage into the port.

In the decode table, the SLCLOSE#16 case and the two ZVUPDATE#14 cases all expect " MALFORMED: the fields do not fit the body: a count is negative or passes its end". I'll keep that tail in a local `noFit` string, with its leading space, and build each expectation as a prefix plus `noFit`. The prefix is a string literal and `noFit` is a `std::string`, so the concatenation is a `std::string`. That fits the `Case` field, which probably is `std::string` too and still needs a check against the struct. The resulting strings must match the old ones character for character, including the single space after the function tag.

The tests themselves should keep proving the same things. The tracer and solver fixtures still find a port, or report 0, and the decode cases still compare whole lines. After the refactor I'll rerun these suites to confirm that nothing expected has shifted.